The decoder tests for ReadCard could let a real display bug slip through. Their guest and villa cases use figures that look the same whether printed as decimal or as hex, so a wrong card-number byte order or hex-printed building and floor would still pass. The suite also repeats the "nothing read before a port opens" check. I want a case that catches these formatting mistakes, and the duplicate check folded away.

Today ReadCardDecodesGuestAndVillaCards runs a table of cards through ReadCard and compares the four texts. The existing rows use small or BCD-like values, so some mistakes pass unnoticed. Printing the building and floor in hex would not fail them, and neither would reading the card-number bytes high first. I am adding one row built with FromHead whose values differ between the two bases. Its card-number bytes 0xEF, 0xCD, 0xAB must yield "11259375", so they have to be taken low byte first. Its building and floor bytes 99 and 12 must print as "99#12#1234". The row also pins the dates it carries, "20080216" and "209912312359", so the whole decode is checked on it. A short comment on the row says what it is guarding.

ReadCardBeforeAnyOpenPortReadsNothing checks that without OpenPort, ReadCard returns 0, makes no read calls and leaves the strings alone. The simulator's EachPortHasItsOwnCardAndAClosedEncoderReadsNothing probably covers the same ground through the real read path, so I am dropping this copy. Before I do, I still need to check that the other test really asserts unchanged texts, and not just a zero result. The related simulator and loader tests are being consolidated in the same spirit, and I am leaving the remaining test behaviour unchanged.